When a detector reports a repeat of an alert occurrence whose row is still in the writing state (processStat 0), the repeat is not recorded against that row. Callers that know this occurrence is really pending need it handled as one. Everyone else should keep today's behaviour.

Today SetDetectedAlert passes a nonzero existingEventId to updateRepeat. That function updates the row only where processStat shares a bit with kPendingProcessStatMask. A row still at eAlertStatusWriting has value 0, so it can never match that bitwise test. The repeat then comes back as not recorded, and the caller probably treats the occurrence as no longer pending. Adding the writing state to the mask cannot fix this, because 0 has no bits. It needs an explicit equality test in the where clause.

I will only sometimes widen the filter, controlled by a trailing bool parameter on SetDetectedAlert that defaults to false. That way existing callers keep the strict filter, and only callers that know a writing row is effectively pending opt in. updateRepeat takes the same flag and picks the where clause from it.

Edge case: with conditionCleared set, a row in the writing state is moved straight to eAlertStatusCleared. Tests should cover a state-0 row with the flag set: the repeat is recorded and existingEventId comes back as 0. The same row without the flag should not be recorded.

Separately, the StoreLMTrendAlertData declaration looks stale. I will drop it after confirming it has no definition or callers.